When a released order has a photo with an empty name, either among the photos on show or among the ordered photos, the order files still go out. The print host cannot print such a line, yet the invoice bills it. Such an order should write nothing at all and fail the release the way a failed write does, with an error saying a photo has no name.

Today `buildOrderDictionary` swaps an empty entry in `listOfImages` for the placeholder "UNKNOWN image name??????", and it probably does something similar for the ordered photos. The order is written anyway, so the customer is billed for a print the host can never make. Rewriting the placeholder would not help, because no name would let the host find the photo. The order has to be refused before any file is written. I'll follow the pattern `refusedCustomerId` already uses: a check that returns a reason naming the photo by its place, "photo N on show has no name" or "ordered photo N has no name". The check covers `listOfImages` first and then each entry of `photos`. With it in place the placeholder branch becomes dead and goes.

The test in the OrderFiles suite is table-driven with two cases. In the first, the ordered photo's name is empty while the photo on show is named. In the second, a photo on show is empty while the ordered one is named. For each case I assert that the result is not ok, that `failedFile` is "full order", and that the error contains "no name". I also check that both the server and POS folders stay empty. That check includes hidden files, so no stray partial or temporary file can slip through.